When two corners of a triangle coincide, or sit so close that their distance underflows to zero, the orientation fix divides zero by zero and feeds the result to acos. Such triangles should be accepted and left in their existing order, not scrambled or rejected.

The edge-table code picks a top vertex with __TopVertex, rotates the triples with __RotateTriples, and then has __FixOrientation decide whether to reorder the corners by comparing directions through acos. Probably it normalises a dot product by the product of edge lengths. With two equal corners that product is zero. With corners 1e-30 apart the squared distance underflows in float, so it is also zero. The 0 / 0 then becomes a NaN angle, and the comparison that follows decides the order arbitrarily. I want __FixOrientation to notice that a zero-length edge gives no direction, report success, and leave the vertices untouched. Rejecting the triangle is the wrong fix: that is how truly collinear triangles are handled, and the existing CollinearTriangleIsRefused test covers that case separately.

The test should use two corners at (0,5) and (apart,5) with a third at (40,0), for apart equal to 0 and to 1e-30. It runs the same top-vertex and rotate steps first, then checks that __FixOrientation returns true and that every vertex's x and y equal what they were before the call, compared exactly.